The local file hash cache identifies a file by its device and inode. When a file is deleted and a new file reuses its inode, the cache can treat the new file as the old one. The cache should instead key files by the same file number the disk listing now records for each item. Then a file keeps one entry across renames and moves, and a new file that takes over a deleted file's inode gets an entry of its own.

Today FileHashCache keeps its entries_ map keyed by a pair of dev_t and ino_t, taken from lstat. Before trusting a cached hash it checks size, mtime and ctime. Inode numbers get reused, so a new file can land on a deleted file's key. The walk in the disk listing is moving to statx and a file number read through a shared reader in foundation/system_file_id.h, and the tests now compare systemFileId against fileNumberOf rather than inodeOf. The cache should use the same identity, so that a reused inode counts as a different file.

In the header I add a Key alias, a pair of dev_t and a 64-bit file number, and make entries_ a map keyed by it. I also update the class comment and the comment on the key to say "file number" and to explain the reuse case. The source file has to switch to statx with the reader's mask, build the device from the major and minor numbers, and key both the path lookup and the opened descriptor. If the number cannot be read, it should raise an error rather than fall back to the inode. A test should check that hashing a replacement file that reuses the old inode reads the file again.